The application's file picker only browses real folders. When the file list or source file someone wants to load sits inside a zip archive, they have to unpack it by hand first and then go looking for the unpacked copy. In the modes that load a file, a zip archive should open like a folder: sub-folders can be entered, the up button leads back out, and the file picked inside comes out as a real file that the caller can read. Modes that save should never step into an archive. A damaged archive should be reported, and the list should stay where it was.

Today TLocalFile ties the list's FolderOpened signal straight to ShellTree->SetSelectedPath, so the tree, the list and the label all assume that every folder shown exists on disk. Callers read DirectoryLabel and FileNameEdit after Execute and open that path themselves. The only zip support nearby is FileLists::CreatePackage, which writes archives, and its tests check the output with Python's zipfile. Nothing reads an archive back in a form the picker could browse.

I will lay an opened archive out as a real temporary folder. The shell list can then keep using ordinary filesystem code for sub-folders, sizes and selection. Each file first appears as a zero-filled placeholder of its uncompressed size. Its bytes are unpacked only when it is the file chosen, which keeps big archives from being fully unpacked just to be looked at. I prefer this to unpacking everything on open, which is slow, and to teaching the shell views a virtual model, which would spread archive logic through every view. A small class, TArchiveFolders, will own this. It needs Open to return the root, IsRoot, ArchiveOf to map a path back to its archive or to an empty string, and Materialize to fill one file.

Entry names need care. Names that would land outside the root are skipped: a leading "../", an absolute path, a "sub/../../" climb, and also "./". A backslash counts as a folder separator, so "a\b.txt" becomes a/b.txt. When two entries share a name the first one wins. Directory entries become folders. Both stored and deflated entries have to unpack correctly. Opening the same archive again returns the same root. Materialize on a path outside every archive folder does nothing, and a second Materialize on a file already filled must not damage it. A file that is not a zip, or one that is missing, raises TFileError.

Stale data is the subtle case. If the archive changes after Open, Materialize must refuse rather than write bytes from an entry that no longer matches the placeholder. It throws, and the placeholder stays as it was. Opening the archive again then lays it out afresh under a new root. I will probably detect the change through the modification time. That is why the test moves the time forward, since both writes could land within the same second.

In the picker, the Archives member lives in TLocalFile. ApplyMode hands it to the list only for FunctionIndex 1 and 8. In any other mode, if the list was left inside an archive, ApplyMode moves the list, tree and label back to the folder that holds the archive. ListFolderOpened keeps the tree on real folders only and always updates the label. The accept override materializes the chosen file under a wait cursor. On an error it shows a warning and keeps the window open. TShellList still needs a look: it has to gain SetArchives, ShowFolder and an ArchiveFailed signal, and GoUp at an archive root has to step out to the real folder.

The tests should build archives with an independent writer, Python's zipfile, so the reader is not checked only against our own output. They should pin down the exact set of files laid out, placeholder sizes and zero contents, the bytes after Materialize for stored, deflated, backslash and duplicate entries, and the same root on reopen. For failures they should cover a fake zip, a missing one, and a changed archive that keeps its placeholder and gives a fresh root on reopen. A picker test should walk into the archive, into a sub-folder and back out, then press OK and read a real file.